The capture index keeps only the configuration it parses from the device-info packet and discards the packet itself. The window's dialogs need the raw device-info packet the capture reported, so they can show what the capture says about its device. When no such packet exists, they should get an all-zero packet.

Right now, when CaptureFrameIndex::build meets the first payload for which CapturePlayerCore::reportsConfiguration holds, it sets configurationReported_, derives configuration_ through configurationOf, and passes the echo mode to the loss detector. After that the payload bytes are dropped. The dialogs want the whole packet, not only the parsed PlayerConfiguration, so I will keep a copy. A fixed 1206-byte std::array member, exposed by a const accessor in the header, fits this: it needs no allocation and it zero-initialises, so "all zero" can stand for "never reported". I copy it with std::memcpy at the point where the configuration is taken. This keeps the copy tied to the same first-report condition, and later packets cannot overwrite it.

clear() has to zero the array with fill(0). Otherwise a rebuild, or a capture without a device-info packet, would leak the previous file's bytes. The memcpy assumes the payload holds at least 1206 bytes. That still needs a check against how reportsConfiguration validates the payload. A test should cover two cases. A capture with a device-info packet should give back exactly those bytes. A capture without one, or one indexed after clear(), should give back all zeros.